A style's filters and text-fields each register property names in a shared slot list that has no upper bound. Every new name is added by a linear search and push, so a hostile or oversized style can make that list grow without limit. Every tile layer is then matched against it. Parsing should refuse a style that names more properties than a style may use, giving a clear error.

Today `StyleFilter::parseOperand` takes a plain `std::vector<std::string>*` of slots. It runs `std::find` over the vector and appends the name if it is missing, so it always succeeds. The label parser does the same in its own `slotOf`. Nothing caps the count, and each lookup is linear, so a style with very many distinct names costs quadratic parse time and leaves a huge slot table. The renderer then walks that table for every tile layer. I want one owner for the slot table. It hands out an index through `of(name)` and returns a negative value once the cap is reached.

The filter then just records `slots->of(name)` and fails with "more property names than a style may use" when the slot is negative. This is the same message the text-field parser uses, so both paths report it the same way. `parse` and `parseAt` only change their parameter type, and so does the header. The renderer's `slotMaps` should look up each layer key once through the table's `find`, not run the style's slots against every layer. A test should fill the table to its limit, check that one more distinct name makes filter parsing fail with that error, and check that a repeated name reuses the slot it already has.